Interface files can mark a view with "wantsLayer": true, but the view model ignores it. Views have no backing layer, and there is nowhere to put a background colour. Poll windows and other layer-backed views built from storyboards need a layer with an optional RGBA background colour, so that code can set it after loading. Views without the key should stay unbacked.

Today a View carries a frame, a hidden flag, subviews, a weak superview and a window, and nothing else. The storyboard builder's configureView reads "frame" and "hidden" and drops everything else, so "wantsLayer" is lost. I want a small Layer object, derived from Object, that holds an optional Color (red, green, blue, alpha from 0 to 1, alpha defaulting to 1). The View holds the layer as a shared_ptr. I make wantsLayer() simply mean that the layer is non-null, rather than keeping a separate flag that could fall out of step with the pointer. setWantsLayer(true) creates a layer only if none exists, so an existing layer and its colour survive a repeated call. setWantsLayer(false) resets the pointer. Color gets a defaulted operator== so callers and tests can compare colours.

The builder calls setWantsLayer only when "wantsLayer" is present and boolean. Views without the key, or with a non-boolean value, keep a null layer. Tests should pin down that a fresh view has no layer, and that enabling twice keeps the same layer. They should also check that disabling clears the layer, and that a storyboard node with "wantsLayer": true yields a layer with no background colour set.